COM methods implemented on our objects, such as GetLocalPath, can still let a C++ exception escape across the COM boundary or fail to state that they do not throw. Every COM entry point should declare that it never throws and should turn an exception into an HRESULT in one consistent way, so callers in other modules always get a well-defined error code.

GetLocalPath is currently declared without noexcept. It checks localPath and clears *localPath, then runs its body through the generic NoThrow(E_UNEXPECTED, ...) helper from no_throw.h. That helper returns E_UNEXPECTED for any exception. Other COM classes are moving to a COM-specific com::NoThrowHr, which probably maps exceptions to HRESULTs (for example bad_alloc to E_OUTOFMEMORY), and are marking their overrides noexcept. The class factory's CreateInstance is one of them. I want this method to follow the same convention so the codebase has one pattern for guarding COM entry points.

I am adding the no_throw_hr.h include, marking the override noexcept, and replacing the wrapper call. The lambda body does not change. The null-pointer check and the clearing of *localPath stay outside the wrapper and do not throw. no_throw.h is still included here, and whether other code still needs it is something I have to check. A test should confirm that an allocation failure inside the body comes back as an HRESULT and is not thrown. It should also confirm that unsafe site or file names still return E_INVALIDARG.